Native code can call a script function through a function pointer, and that call may arrive on a thread the interpreter did not start. Such a callback needs its own stack memory, and the interpreter has to keep its tree alive while that callback is still running.

Memory already carries the interpreter's pieces that native calls and callbacks need: the symbol store, the output sink and the NativeRegistry. Function::GetReferenceValue now builds a FunctionCallbackPtr from the Function and the heap. When that entry point fires on a foreign thread, it has only the heap and cannot get a StackMemory. The interpreter owns a ThreadMap, so I give Memory a plain non-owning ThreadMap pointer with SetThreads/Threads, defaulting to null, in the same shape as SetNatives. A forward declaration of ThreadMap keeps the header light. A global or a second argument to the callback would not fit how the other services are reached.

The Interpreter constructor has to call heap_.SetThreads(&threads_). Code that reaches the map must handle null, because a Memory can exist without an interpreter. The destructor waits, up to a bound, for the stacks to be released before ReleaseAll. A test should run a callback from a new thread and check that its stack is registered, then released.